The song menu's "add remote song" command is wired in the project setup code, apart from the other song commands. Each song and album command's menu item, pop-up item and toolbar button should be connected in one uniform place, so the wiring stays consistent and a command can't fire twice.

Right now connectProjectCommands connects ui->miSongAddRemote and a "pmiSgAddRemote" action to AddRemoteSong. It finds that action with findChild on the whole window. It also forwards clicks on songTntToolButton5 to miSongAddRemote. The other song commands are wired in connectSongCommands, and I am moving them all onto one shared helper that ties a menu action, its pop-up twin and an optional toolbar button to a single command. Add-remote belongs there with the rest.

If I add it there and keep the old block, every trigger would run AddRemoteSong twice and the dialog would open twice. So this block has to go completely.

One difference needs a look. The helper searches for the twin under pmSg, not across the whole window, so "pmiSgAddRemote" has to be a child of pmSg. Probably it is, but I should confirm.

A test should check that the menu item, the pop-up item and the toolbar button each call AddRemoteSong exactly once.